Nothing outside the whitelist learns when its file has been written, so other parts of the app cannot react, for example by refreshing a view or noting the path. Every save of a whitelist change, from any operation, should let an interested party know the saved file's path.

Today each operation that changes the whitelist calls state.doc.Save() directly: deleting entries, importing, whitelisting a row or checked rows, adding a folder or a parent folder, and the public SaveWhiteList. There is no single point where a save happens, so no notification can be raised reliably. I want one helper on the shared state that saves the document and, only if the save succeeds and a hook is set, calls it with doc.Path(). Every direct Save call then goes through this helper, including the two saves in ImportWhitelist and the one in DeleteWhitelistEntries.

The hook lives in WhiteList::State as a std::function and is set under the state lock. It is also called with the lock held, so a hook that calls back into the whitelist would probably deadlock. A failed save must not fire it. A test should check that the hook receives the path once per successful save, and fires twice during an import.